The check that says QUORVANEL_TOKEN must not reach a child process lives only in the agent-environment code. Other children the client starts, such as detached programs, need the same filtering. The secret rule should live with the general system helpers so every spawn path can use it, not just agent children.

Right now this file defines is_client_secret_env_var next to is_agent_env_var. The function compares the name against QUORVANEL_TOKEN with equals_ignore_ascii_case, and agent_child_environment drops names that either test accepts. The secret test is needed beyond agent children. I am putting it in the system module beside a new without_client_secrets and start_detached_program, so its definition moves out of here. I am not copying it, because a second definition would break the one-definition rule and could drift apart from the first.

This file then has to include base/system.hpp, since agent_child_environment probably still calls is_client_secret_env_var. The header comment here should also change so it names both tests instead of saying "either test". The pystr include probably stays, because is_agent_env_var still uses it. A test should check that agent_child_environment still drops QUORVANEL_TOKEN in any ASCII case, alongside the agent variables, and keeps the order of the rest.